Some one-line function bodies, such as the TImageBtn constructor and SetPicture2, sit on a single line, while other functions in the same file use multi-line braces. The source should follow one consistent formatting style across the project so it reads uniformly and reformatting produces no noise.

Right now the TImageBtn constructor, which only sets the pointing-hand cursor, and SetPicture2, which only assigns picture2_, keep their bodies on one line with the signature. SetPicture and Show2 already put their braces on separate lines. The mismatch likely comes from a formatter setting that allows short functions on a single line. TStatusBar's constructor has the same shape, and the MakePage call in BuildCropPage is wrapped differently from how a fresh formatting pass would wrap it. So this looks like a project-wide reformatting pass, not a hand edit to one file.

I am only moving braces and line breaks, so behaviour stays exactly the same. The cursor is still set in the constructor and picture2_ is still assigned. I would rather run the project's formatter over the tree than hand-edit these few spots, so the result can be reproduced later. No test is needed beyond checking that the code builds and the formatter leaves it unchanged on a second run.